When a subdirectory is renamed inside its own parent partway through a tree removal, the removal treats it as already gone. It is then neither counted as remaining nor reported as moved. The renamed directory should be reported as moved, and only a directory that was really removed should count as gone. That way the totals and the errors match what is actually left on disk.

Today, when unlinking a subdirectory fails with ENOENT, remove_tree asks parent_is(*sub, self->dev, self->ino) whether the open subdirectory's ".." is still this frame's directory. If it is, the code assumes another process removed the entry and counts nothing. That reasoning breaks for a rename within the same parent. The renamed "b2" still has ".." pointing here, so parent_is says yes, and the directory is silently lost from remaining_entries with no moved error. The parent check can't tell "removed" apart from "renamed in place".

I'd ask the open fd directly instead. fstat giving st_nlink == 0 means it is really removed. Failing that, a ".." that fails with ENOENT also counts as removed. A rename keeps the links, so it ends up pushed as moved. The declaration goes in the header. The test should pin down both outcomes. For a rename: moved set, 5 removed, 3 remaining, one ESTALE Moved error for "~/item/a/b". For a real removal: no errors, 2 removed, and the item emptied.